The test suite carries helpers and checks that add little. Some helpers exist for a single call site, some checks repeat what other tests already cover, and one comment is duplicated. In the Zephra test, the list overload of the client's exchange helper only feeds two Help lines in a row. The tests should state each expectation directly, so a failure points at one line and there is less helper code to maintain.

The Zephra test client has two exchange overloads. One sends a single line and reads one answer. The other takes a QList of texts, calls the first for each, and concatenates the replies. The list form is used only for the UTF-8/Latin-1 check, where "Help é" and "Help ✓" go out together and the two "Command [...] not found" lines are compared as one block. If that comparison fails, the block does not show which line went wrong. I'll drop the list overload and write two separate QCOMPARE calls, each with its own expected line. The expected bytes stay the same: é comes back as \xe9 and the check mark comes back as "?".

This matches the rest of the trimming. In the dispatch test, the onlyRequest helper, used at two call sites, gives way to direct request comparisons. The wrong-length answer case moves into the Status checks there, and redundant assertions elsewhere are cut. In the Zephra file, nothing else should depend on the list overload, but I'll grep to make sure. What the test must still show is that UTF-8 input is read correctly and a character outside Latin-1 comes back as "?". The \r\n ending on the first line must also still be accepted. Both new comparisons cover this, one per line.